The shared byte-source interface for the file readers gives no way to ask where the next read will start, so the library member opener and the BMP reader still have to go through the older stream type. The BMP reader counts its pixel offset from where a file or library member begins. Every byte source, whether in memory or on disk, should be able to report its current position so those readers can move onto it.

The byte source contract today has readSome, seek to an absolute position, and size, but nothing that reports the position. KX_ReadBMP records where it starts because the BMP data offset counts from the start of the file or library member, not from byte zero of the library. It later seeks to start plus pixelOffset. The member-open test also checks that a freshly opened member stands at the member's offset. So tell() needs to be a pure virtual on the interface. MemorySource already keeps position_, so it just returns it. FileSource has no position field, and it needs one.

For FileSource I could call ftell, but that returns a long, and seek already carries a comment about long being 32 bits on Windows. Keeping a position_ member is simpler, and tell() can stay const. That means readSome has to advance position_ by what fread actually returned, not by what was asked for. seek must update it only after fseek succeeds, and leave it unchanged if the position is past size_ or fseek fails. The reopen, LKXO_File_Open and KX_ReadBMP callers then switch to ByteSource. A test should pin that tell() on a member source equals the member's offset, and that the remaining reads yield exactly that member's bytes.